The CPU-usage measurements should reflect what the real terminal console costs while a program waits, but the sleeping console in the measurement program polls the keyboard on every key read, even straight after a wait that just ended with no key. That adds a system call per wakeup that the terminal is meant to skip, so the WAIT figures come out worse than they should. There is also no reference point: nothing shows what a thread that only sleeps to a deadline every millisecond costs on the same machine, so the wait-loop numbers cannot be judged against a floor.

Right now `SleepingConsole::ReadKey` bumps `reads`, polls stdin with a zero timeout every time, then returns F8 once `stop_at` has passed. `IdleFor` ppolls the keyboard descriptor for the requested time, capped at a second, and ignores the result. So every read that follows an idle pays for one more poll, even when the idle has just returned having seen nothing. WAIT now sleeps to shortly before its end and then the short rest to the end, which means more wakeups and more of these extra polls. The console is meant to sleep like the terminal one, so it should skip the poll in the same way. I still need to confirm that the terminal console really does this.

The fix is to remember whether the last wait ended quietly. I store `quiet_` as true when ppoll returns 0, meaning it timed out. The next `ReadKey` skips its poll if `quiet_` is set and then clears it, so only the first read after a quiet wait saves the call. A ppoll that fails, for example one interrupted by a signal, returns something other than 0, so the following read still polls, which is the cautious choice. The `stop_at` check comes after this and runs either way, so F8 still arrives on time, and `reads` still counts every call. I considered making the sleep itself cheaper, but what is wrong is the accounting of reads, not the sleep.

For the floor I add a measurement of a loop that sleeps with `clock_nanosleep` to absolute `CLOCK_MONOTONIC` deadlines 1 ms apart, 5000 times, which is about 5 s, carrying nanoseconds over into seconds. Absolute deadlines keep the loop from drifting longer the way relative sleeps would. This needs `<time.h>`. The expected figure is "-" because this is a reference, not a limit. I run it in `main` right after `CpuInFinish`, before `CpuInUntil`, so it reads next to the WAIT results.

This program prints figures and asserts nothing, so the checks belong in the unit tests. The WAIT test should fix the number of sleeps: two for 0.5 s and 2 s, one for 0.01 s, none for 0 or a negative length, and the last sleep no longer than 0.02 s. Whether the WAIT loop still meets its stated figure of "2" needs a fresh run to tell.